The SVG views of a route are meant to back a page that shows the source data files beside the picture and names the row under the pointer. Today the drawn elements carry no link to where they came from. A map item's shapes, and the page header's background, cannot be traced to their line in map.txt. Each element drawn from a map item should say which file and line it comes from. The grid should be tied to no row at all.

Today DrawMap finds the page header with FindMapPage. It fills the page with the header's background, draws the grid if asked, then loops from the item after the header until EndsPage or kMapItemCapacity, calling DrawItem for each item. The canvas is never told which row it is drawing, so nothing it emits can be traced back. The canvas now has SetRow, and the listings and timetable call it before drawing each row. I want the map to do the same.

I could pass the row into DrawItem. But setting it on the canvas before each call keeps DrawItem unchanged, and it matches the other views. A small lambda builds a SourceRow from kMapFile and SourceLine(item, i). I set it for the header before the background fill, because a header's row is the page's background. Then I clear it for the grid, since the grid belongs to no row. I set it again for each item, and clear it at the end so later drawing isn't tagged. If there is no header, the grid still draws untagged. The test should check each mark's row: the fill carries the header's line, the grid marks carry none, and each item's marks carry that item's line.